The script translator has no memory ceiling of its own inside the passes that add lines: unpacking tuple parameters, unpacking except targets, catching Python 1.5 exceptions and hoisting global declarations. A hostile or simply huge file with thousands of matching lines makes these passes grow their lists far past any reasonable size. The whole-file walks also keep running after the player has left the game. Translation should respect the configured memory limit and the stop request inside every such pass. It should then fail with the usual "out of memory" or "interrupted" result instead of exhausting memory or running on.

Today each of these passes collects the lines it wants to add in a plain vector of (index, SourceLine) pairs. At the end, insert_added_lines resizes the main list and fills it with one walk from the back. Nothing counts that growth. The loops run over every line whatever happens, and the only limit anywhere is the local byte counter in hoist_global_declarations. That counter bounds how far back it looks for earlier uses of a name, not memory. The rewrite step now builds a budget from the memory bound and the stop request, and it recounts the lines after whole-file passes. A pass that adds lines still spends all its memory before anyone looks.

The cost comes from three places. Each added line carries its own buffers. It also needs a slot in the longer list. And the added-lines vector doubles as it grows, so for a while it holds its entries twice over. A file of thousands of defs with tuple parameters, or of old-style except clauses, multiplies this. So I want the charge made at the moment a line is added. I am turning AddedLines into a small class holding an optional budget pointer. Its add method charges the line's own bytes, one SourceLine slot and two entries, then stores the pair. Its ok method tells the pass whether to carry on. The loops also check TranslationBudget::goes_on(budget) on every iteration, which probably also notices the stop request. A pass whose budget has given up returns before inserting anything.

Counting only once the pass is over is the approach the recount in rewrite suggests, but I am not taking it. By then the allocation has already happened, which is exactly what the limit is meant to prevent. For the same reason insert_added_lines has to reserve exactly lines.size() plus added.size() before resizing. A resize that lets the vector grow by its own factor could hold more than was charged. rename_reserved_names needs the same exact reserve for its single inserted line.

The budget is a nullable pointer, so callers that pass none keep their current behaviour. When the budget gives up partway through a pass, some lines may already be rewritten in place, for example a def line already replaced. That is acceptable, because the translation as a whole is abandoned: given_up clears the text and marks the result as stopped or as having reached the memory limit. In hoist_global_declarations the old local named budget would now shadow the parameter, so I am renaming it lookback_bytes. Its arithmetic and its "hoist anyway when exhausted" behaviour stay as they are. The loop that declares hoisted names checks ok before each scope, and the final insert is skipped if the budget has failed. drop_types_import and fill_emptied_blocks add nothing worth counting, but they walk every line, so they only check goes_on and return early.

The declarations of all these methods change to take the budget. rewrite has to pass it into each pass, and any other caller needs a look to decide whether it passes a budget or nullptr.

Tests should cover the following:
- A file with many tuple-parameter defs, translated under a small memory limit, comes back not ok, with reached_memory_limit set, an empty text and the memory message.
- The same with many old-style except lines.
- Setting the stop request mid-translation yields stopped and the interrupted message.
- Under an ample limit, or with no budget, the output matches what it was before, including the order of hoisted global lines.